The free-list pop in PacketPool::Alloc and the read-side take repeat the same steps. Each copy pops the last envelope and prefetches the next one's payload and the envelope after it for write. Keeping two copies in step is fragile. Both sites should share one implementation with unchanged behaviour.

Today Alloc and TakeRead each take cache.back() or spare.back() and pop it. Then, from the remaining size, each prefetches list[left - 2] for write when at least two remain, and the payload data of list[left - 1] when at least one remains. The TakeRead comment begins with "As Alloc does", which shows the copy exists to mirror Alloc. If one copy is tuned later, the two drift apart. I will move this into one private static helper on the pool class that takes the vector by reference and returns the popped packet. Both call sites will use it. The long comment explaining the prefetch moves to the helper.

The helper still requires a non-empty list. Alloc checks cache.empty() first, and TakeRead refills when spare is empty, so both callers still meet that. The left >= 2 and left >= 1 guards carry over as they are, so lists with one or two entries behave as before. Tests should check that allocation order (LIFO) and the pool states StateInUse and StateInUseRead are unchanged, and that draining a list down to its last entries does not index out of range.